The string case routines (upper, lower, rupper, rlower, rlatin, propercase, collatebr, keyup, convertsymbols, rot13) are each exported through a hand-written wrapper at the bottom of the source file, and every other module repeats the same pattern. Each signature is therefore typed out by hand in each place it is exported. A second front end cannot reuse those declarations. I want every routine declared once so that any front end can be built from that one list, while the existing exported names and argument shapes stay as they are.

Today the file ends with one BRINDLE_ENTRY function per routine. Each takes the legacy pointer arguments, such as const char* or const int32_t* for keyup's maxlen, and forwards to udf<str::...>. The other modules do the same through udf or by_value. The routine list, its arity and its argument types live only inside those wrappers, so another calling layer would have to copy them again and keep them in step. I plan to move each module's routine list into a shared declaration file. This file includes it with BRINDLE_FN defined to the legacy expansion and undefined afterwards, so the same list can be expanded differently elsewhere. I prefer this to adding a parallel set of hand-written wrappers for a new front end, because that would double the drift problem, not remove it. The using-declaration for udf goes away here along with the wrappers.

The writer interface changes alongside. keyup's loop condition now asks whether the output has no room left, using the renamed predicate in place of full(), and the same rename is needed wherever else that loop guard appears. The early return for maxlen <= 0 and the per-character limit stay as they are. A test should check that every routine listed above is still exported under its old name with the same argument shape. It should also check that keyup still stops at maxlen and at the writer's capacity, and that NULL inputs behave exactly as they did before.